Today lumo-cli gives no clear, prompt refusal when a catalogue argument is a named pipe or a device such as /dev/null. A pipe may leave the command stuck waiting, and a device may be taken as an empty or damaged catalogue. This matters for `list`, for every catalogue given to `similar` and for `remove`. Any of these should exit with status 1 and the single line "lumo-cli: PATH: cannot open".

Separately, `--protect` currently accepts a path that does not exist or that is a file. That should be a usage error (status 2) reading "lumo-cli: --protect: 'PATH' is not an existing folder", so a typo cannot quietly leave nothing protected.

The failure tests in this file run lumo-cli against a scratch folder. The folder holds a text file posing as a picture, a grey picture, a good catalogue and a damaged one. Each case checks the exit status and the one line on stderr, with "@" standing for the folder. Catalogue cases so far cover a missing file, a folder and a damaged file, but nothing that exists and is not a regular file. A FIFO is the troublesome case. Opening one for reading probably blocks until some writer appears, so a mistyped catalogue path could hang the command rather than fail. A character device like /dev/null opens and reads as empty, so it probably comes out as "not a catalogue file" or even as an empty catalogue, which is misleading.

I want the opening code to refuse anything that is not a regular file before it tries to read it, and to report it as "cannot open" with status 1. Opening first and then checking the type does not help for a pipe, because the open itself is where the wait happens. The check has to look at the path's type first. I still need to confirm that every command goes through one shared catalogue-opening path. `list`, `similar` and `remove` should all reject the same way.

For the tests, I create the pipe with mkfifo inside the scratch folder and assert that the call succeeds. That needs sys/stat.h beside unistd.h. Three cases use the pipe. `list` names it directly. `similar` takes it as the second catalogue after a good one, which shows that every catalogue is checked and not just the first. `remove` names it as the catalogue to change, with a real picture to remove. /dev/null covers a device, and its error line keeps the literal path because it does not start with "@". If any of these paths blocked, the test would hang rather than fail. I accept that, since a hang is the very regression these cases guard against.

For `--protect`, the check belongs with argument parsing, so a bad folder is a usage error (status 2) before any catalogue is read. One case names a folder that does not exist (@/kept), and one names an existing picture file (@/good.jpg). Both must produce "'PATH' is not an existing folder". One planning test elsewhere passes a protect folder that does not exist. It needs to switch to an existing folder spelled another way, so it keeps exercising what it meant to.